The printed page converts a line's bytes into drawn characters with its own loop, while the compare strip uses a shared helper that also special-cases the soft hyphen. The two can disagree. A printed line should show exactly what the editor shows, with the conversion defined in one place.

QtPrintPage::DrawText builds its QString byte by byte with DrawnCharOf and the current codePage_. DrawnText does the same but also turns U+00AD into "-". So the compare strip and the printed page already differ on byte ADh. On paper the soft hyphen probably reaches QPainter as U+00AD, where it may be hidden. That would also upset the horizontalAdvance check against text.size() times advance and push the line into the other drawing path. I want DrawText to call DrawnText and nothing else, so that both consumers share one definition.

I am also dropping the soft-hyphen substitution from DrawnText, so it becomes exactly DrawnCharOf per byte. A special case that lives only in the helper would make these consumers differ from the views that call DrawnCharOf directly. I still need to check that DrawnCharOf gives ADh a visible glyph in both code pages. The header comment must stop promising "-" and instead name the compare strip and the printed page. A test should print a line containing ADh and other high bytes in each code page, and check that the characters match what the editor and the compare strip draw.